When the shop's sheet file has something wrong with it, the messages only explain bad field values. Many other problems either go unexplained or are silently ignored. Examples are a line that is not UTF-8, a file saved as UTF-16, a file that cannot be read at all, a header without its "]", a misnamed or repeated [SheetN] section, a repeated or unknown key, a key before any section, and a skipped sheet number. Each of these should get a clear Japanese message giving the file and, where there is one, the line. Field messages should always state the same limits the checks actually use.

Today `SheetFaultWords` turns a `SheetFault` into a sentence. It has one hand-written case per fault: Caption, Sides, Gripper, Parent, Cuts, ShortLonger and LargerThanParent. Each case bakes in its own field name and limit (`MaxSheetSide`, `MaxGripper`, `MaxCuts`). `ShopFileProblem` then formats "file の N 行目 (key): words". It takes the key from the error's `Key` string and picks tariff or sheet words by the `OfTariff` flag. That design assumes every file error is a field with a bad value. The reader is being made strict, and `ShopFileError` now carries a `Kind` telling which of many things went wrong. So this file has to speak for each kind, not just for faults.

For field faults, I'd rather not keep one switch case per field. The sheet checks now walk `SheetFields`, whose rules carry a display `Name`, a `Kind` (Text, Millimetres, Count, Parent) and `Min`/`Max`. Building the sentence from the rule means the message quotes exactly the bounds `Allowed` enforces. It also means a new field needs no new message. So the sheet fault collapses to `Rule` plus the field, and I look up the rule with `RuleOf`. `ShortLonger` should take its two names from the Short and Long rules rather than repeat them as literals. The tariff's price fault keeps using `TariffFaultWords`. I leave the `LargerThanParent` case as it is.

The text rule deserves care. `PlainCaption` now also rejects blanks at either end, so the caption sentence must say the value goes on one line without blanks before or after it. Otherwise a person gets told to do what they already did. For the Parent kind, the rule has no numeric range. That case falls out of the switch and lists the parent sheets' names joined with "、", as the old Parent case did, but with the field name taken from the rule.

For the file-level kinds, I write one short sentence each. Record defers to the sheet words. NotText says the line is not UTF-8. Utf16 says to save the file as UTF-8. Unclosed points at the missing "]". NotASheet names the section and the allowed span, [Sheet1] to [Sheet MaxSheets]. SectionTwice, KeyTwice, UnknownKey and Outside quote the error's `Name`. NotAKey says the line is not KEY=VALUE. Gap names the missing section that a later one skips past.

Unreadable is the awkward one. Its line is 0, so "0 行目" would be nonsense. `ShopFileProblem` has to catch it first and just say the file cannot be read. Only Record errors get the key in parentheses, now taken as `KeyOf(error.Record)` since the `Key` string is gone. Other kinds show just the line, because their sentence already names what matters. Every message still ends by saying that the standard sheets are used until the file is fixed. I also rename the public function to `SheetErrorWords` taking a `SheetError`. Its callers, and its declaration in the header, still need a look to pass the whole error instead of a bare fault.

Tests should pin down several things. Unreadable yields "を読めません" with no line number. A Record error shows the line and its key. Every other kind shows the line without parentheses. The Millimetres and Count sentences carry the rule's own Min and Max. The text sentence mentions surrounding blanks. NotASheet quotes MaxSheets. The Parent sentence lists every parent sheet.